The conformance pattern test has table initializers whose layout does not match what the project's formatter produces. These are the sample-string pieces, the list of fixed sample strings, and the regex token table. A formatting check, or the next person who runs the formatter over the file, will therefore show churn unrelated to any real edit. I want the file brought into the formatter's canonical layout so that later changes to these tests show only their real content. The test data, its order, and what the tests check must stay exactly as they are.

In `samples`, the `kPieces` array is hand-aligned in columns, but a few cells are off. The `"-"` and `"."` cells in the first two rows are one space narrower than the `"\n"` column below them. In the last row, `"("` and `"]"` have extra padding that the other rows do not have. The `out` vector packs several strings per line with irregular wrapping. In the random-pattern test, `kTokens` continues after the opening brace with rows aligned under it, and the column widths vary from row to row. These hand-laid shapes are probably not what the configured formatter would emit. That is why the file does not pass a format pass cleanly.

This is layout only, so I am not touching any element. For `kPieces` I keep the column-aligned style and only make the widths consistent: `"-"` and `"."` widen to match `"\n"`, and the stray padding around `"("` and `"]"` goes. For `out`, the formatter's choice here is one string per line, ending with `"2020-05-20T12:34:56Z"` and the closing brace as today. `kTokens` moves to a broken brace with an indented block of twelve aligned entries per row. I could hand-tune a nicer grid, but the point is to match the tool's output exactly so nobody has to reformat again. Hand layouts are what caused the drift in the first place.

The risk in an edit like this is losing or reordering an entry, and order matters. `samples` draws from `kPieces` by index with an `mt19937`. The random-pattern test seeds `rng(16)` and indexes `kTokens` through `std::size(kTokens) - 1`. A dropped or swapped element would silently change the generated inputs. I will check that the pieces still run from `"1"` to `"]"` and the tokens from `"a"` to `"$"` in the same sequence. Escapes like `"\xC3"`, `"\\d"`, `"[\\d-]"` and `"\\"` must stay byte-for-byte identical.

The header work on code tables is going on alongside this. It adds a `CodeSet` and gives `FieldRule` its `codeSets` and `anyCode` fields. That is separate work, and nothing in this test file depends on it yet, so I am not adding coverage for it here. No new test is needed for the reformat itself. The existing `FieldTablePatternsAreCompiledAndDecideAsStdRegex` and `RandomPatternsAreValidForStdRegexAndDecideAlike` tests should behave exactly as before, since they get the same data and seeds. Running the formatter afterwards should leave the file unchanged.